The AVX2 wide-split path and the band pass each keep their own code for a band's detector kind: Fixed/none, Peak, or Range. The engine translates between the two by hand. This invites drift if the sets diverge. One shared definition of the kinds is wanted.

Today the plan struct in WideSplitAvx2 stores each band's detector kind as a raw uint8_t. Its meaning comes from the local constants NONE, PEAK and RANGE. BandPass has its own unscoped enum Kind with Fixed, Peak and Range. Engine::run_piece maps one onto the other with a chained ternary. The mapping is only correct while both lists agree, and nothing ties them together. Any future kind would silently fall to NONE.

I'll define one scoped enum DetectorKind beside Detector, backed by uint8_t so the plan's layout stays byte-sized. BandPass will alias it as Kind and pull in its names with using enum, so existing uses like BandPass<F>::Range still compile. The plan's kind array takes DetectorKind directly. The engine's translation becomes a plain copy. Every comparison in walk_avx2 and its dispatcher switches to DetectorKind::Range or Peak. Other users of WideSplitAvx2::PEAK/RANGE/NONE probably need a look too. Tests should pin down that the Range, Peak and Fixed dispatch gives the same output as before.